The whole-file reader for data files reads a file of any size, so a stray or damaged file that is far larger than any real data file can make it allocate enormous amounts of memory. Files above a sensible size should not be read at all, giving the same empty result as an unreadable file.

ReadWholeFile already returns an empty result for an empty path or a folder, and the tests cover both. As far as I can tell it otherwise reads whatever the file holds, probably with a single readAll. A file much bigger than any data file the program writes is not one of ours, so pulling all of it into memory only risks exhausting memory. The fix is to check the file's size against a fixed ceiling, kMaxDataFileBytes, before reading anything, and to return empty above it. The caller then treats the file exactly like a missing or unreadable one, and no new error path is needed.

The test should pin the boundary: a file of kMaxDataFileBytes + 1 bytes gives an empty result. I make it with QFile::resize, which gives a sparse file, so the test writes almost nothing to disk and stays fast. I also want to check that a file at or below the ceiling is still read. The existing test for an empty scrambled file has to keep passing.